The updater's warning dialog shows a hard-coded "Tollwick" caption, so its warnings carry a title that doesn't match the one other parts of the program use for warnings. The updater's warnings should use the same shared caption, so users see one consistent title.

Right now QtProgressView::Tell hops to the GUI thread with a blocking queued call. It builds a QMessageBox with the Warning icon, the literal caption "Tollwick", the text and an Ok button, parented to dialog_. The caption is the only part tied to this file. The project already has a warning caption in common/diagnostics/user_notifier.h, Diagnostics::kWarningCaption, so I'll use that instead of keeping a second copy of the string that can drift.

kWarningCaption exposes data() and size(), so it's probably a string_view-like constant that may not be null-terminated. For that reason I'll build the QString with QString::fromLatin1 and pass an explicit length cast to qsizetype, rather than relying on a C-string constructor. That assumes the caption is plain Latin-1 text, which is worth checking in the header. The icon, buttons, parent and blocking behaviour stay as they are. A test should check that the shown box's windowTitle equals kWarningCaption.